The skin menu items in the main window, "选择皮肤" and "打开皮肤文件", do nothing today. The skin is also never read from or written to the options file. Picking a built-in skin should apply it right away. The choice should be saved when the program closes, and the next start should use that skin before the first window appears, including the splash. With no options file, the default skin should apply. Without this, users are stuck with one look and lose any choice they make.

Right now RunApplication installs the translations, shows the About splash and builds TfmMain. Only inside that scope does it work out an options path, and only when a dataDir is set: it is empty otherwise. That path goes just to the print preview. Nothing loads a skin at start or saves one at exit. The two skin actions are added to the menu with no handler connected, so the menu can't change anything either.

I'll move the options path up to just after InstallQtTranslations. When dataDir is empty it should fall back to AppPaths::DataFile("Options.ini"), so the print preview now also gets a real path in that case. I'll read the skin index with LoadOptions into options.mainWindow.skinIndex, whose default is 20, and apply it with ApplyBuiltInSkin before TfmAbout shows as a splash. Loading it later, inside the main-window scope, would draw the splash in the wrong style.

In TfmMain, N3Click runs the select-skin dialog and keeps a non-negative result. menuSkinClick opens a skin file. CurrentSkinIndex exposes the choice. Before fmMain is destroyed I copy that value into a local, and only after the scope ends do I call SaveOptions. The scope closes the reader thread and releases the device. I add a 200 ms pause before writing so the device can settle. Whether that pause is really needed probably deserves a look later. The save happens after every run, including when runLoop is injected by a test.

The test should run the application twice in one temp data dir. The first run must report 20 as applied at start, because no file exists yet. It then picks row 5 in the dialog and expects 5 to be applied at once. The second run must start with 5. At the end the test resets with ApplyBuiltInSkin(-1) so other tests are not affected.